The vault code has two separate hand-written UTF-8 validators. One checks file names for display and the other parses typed recovery keys, and they must agree on what counts as well-formed, but nothing keeps them in step. The ".krv" extension is also defined privately in more than one place, and a one-line wrapper around opening a file for reading adds a layer without doing anything. I want one shared definition of each. File-name checking, recovery-key parsing and locked-file naming should behave exactly as they do today.

Right now this file has its own `utf8_char_length`, which returns the byte length of a well-formed character at a position or 0. `file_name_utf8` walks the name with it. It copies each good character and writes U+FFFD for each bad byte, advancing by one. The recovery-key code has a separate `next_code_point`. It applies the same rules: no overlong forms (E0 and F0 leads narrow the first continuation byte), no surrogates (ED caps it at 9F), nothing above U+10FFFF (F4 caps it at 8F), and no cut-off sequences. It also decodes the value and advances the index. The two are the same rule set written twice, and a fix to one would silently miss the other.

I'm moving the decoder into a shared header and using `kelvaris::utf8::next_code_point` from both places. I prefer it over a shared `utf8_char_length`. The decoder is the more general of the two, since the recovery-key side needs the code point value, and a caller that only wants the length can take it from how far the index moved. In `file_name_utf8` I record `start`, call the decoder, and on success append `i - start` bytes. On failure I keep the current behaviour: mark the name invalid, append the replacement, and step one byte. That only works if the decoder leaves `i` untouched when it returns nothing. The decoder I'm moving does that, because it only adds `length` at the very end, and the shared version has to keep that contract. If it didn't, a bad byte could be skipped twice or the loop could stall.

I'm checking that the two validators really are equivalent before I merge them. The old bounds check is `i + length > text.size()`, and the decoder's is `text.size() - i < length`. Both are called with `i` inside the string, so neither underflows and they reject the same cases. The old code checked the later continuation bytes with a `0xC0` mask, while the decoder uses a 0x80..0xBF range. These accept the same bytes. So the displayed names and the `invalid_name` errors should not change.

`kLockedExtension` is defined locally both here and in the naming code. I'm moving it into a krvault header as an `inline constexpr` next to `locked_file_name`, and I'm including `krvault/fsutil.hpp` here, probably to pick it up. `without_locked_extension` and `kMaxPlainNameSize` keep using the same name, so 251 stays 251.

`open_for_read` only forwards to `File::open_read`. Its comment promised that links, folders, FIFOs and devices come back as not_a_file. Before I drop it, I still need to check that `File::open_read` itself gives that guarantee and doesn't just rely on the wrapper's documentation. If it does, I can replace the calls in `lock_file`, `unlock_file`, `decrypt_to` and `open_random_access` and delete the declaration with its comment. Any other caller the build turns up has to move as well.

Tests should pin down `file_name_utf8` on plain ASCII and on valid 2-, 3- and 4-byte characters. They should also cover an overlong C0 or E0 80 sequence, a surrogate (ED A0 80), F4 90 and anything above, a bare continuation byte, and a sequence cut off at the end of the name. Each bad byte should become one U+FFFD, and the error should carry that shown string. Recovery-key parsing should still reject the same malformed input, and locked-name generation should still append ".krv" and cut at the same limits.